When a document is saved, the module files it writes are not checked against their schemas until the next open. Only then does the user learn that a file is invalid or could not be validated. The save should report now, while the edits are still at hand, the same lines that the next open would list on Errors, worded the same way.

Today module_c::finish_validation turns a check's outcome into Errors lines inline. It takes the check's messages and, when the check could not run, left no messages, and the file is a regular file with content, it adds a line saying the path was not validated against the schema. A missing or empty file is left to the loader's own message. I want the save path in doc_c to produce exactly the lines the open produces, so the rule has to live in one place. Copying it into the save code would let the two drift apart.

I plan to lift the rule into a free function, file_check_lines, which takes the path, the schema name, whether the check ran, and the messages, and returns the lines. It stays a free function and not a member because the save side only has the path and schema, not a module_c. It goes in the module header. finish_validation will then assign its result back to messages_, and nothing else in that function changes. I keep the error_code handling exactly as it is, so a failed stat adds no line. A test should check that a file that could not be validated, or was invalid, reports the same lines on save as on the next open. It should also check that an empty or missing file adds no "not validated" line.